The confirmation and success boxes tell the user nothing about the file being changed. Today the confirmation just asks "Do You Want To Change?" and the result box just says "Success!!". The user cannot see which image is loaded, what skin it has now, which skin will be written, or that a short image will be padded with zero bytes. Confirmation should state these facts, and padding should need a deliberate Yes. Success should say where the copy went, its size, the skin written and a checksum. The loaded image's facts should also be available from its button.

Right now BitBtn5Click opens the image, reads its head and only puts the file name on the button. SpeedButton1Click shows a bare ConfirmationMessage with Yes as the default, then runs WritePatchedImage and shows a bare "Success!!". The message helpers take only the main text, so there is nowhere to put details. I'll give ConfirmationMessage and InformationMessage a details string and make the dialog runner show it as informative text. The short texts "Do You Want To Change?" and "Success!!" stay as they are, because tests and users know them.

On open, I inspect the image and keep the result in m_image. From that I build the facts text and put it on the button's tooltip and accessible description. Before reading, I first set a fallback that says the file "could not be opened", so a failed read doesn't leave stale facts from an earlier image. For confirmation, DescribeSave(m_image) gives both the details and whether the copy will be padded. When it will be padded, I switch the default button to No rather than blocking the save. Yes still has to save, padded or not. WritePatchedImage now needs to return a result, and DescribeSaved turns that into the path, size, skin and SHA-256.

Tests should cover two image sizes. An image exactly as long as the region's end gets Yes as the default; one byte shorter gets the padding warning and No as the default. In both cases Escape stays Cancel, and the output is at least the region's end in length. The success test should compute the expected SHA-256 from the expected bytes, not from what the program reports.